Atomic file writing always uses the fixed name PATH.tmp, so whatever already sits at that name, even a link, gets opened and written. A target that is a symbolic link or not a regular file is handled silently. These cases should be refused or avoided, with clear errors.

Today WriteFileAtomically writes PATH.tmp, flushes it, renames it over path and flushes the directory. Because the temporary name is fixed and predictable, an existing file or link at PATH.tmp is reused. If path is itself a symbolic link, the rename replaces the link with a plain file, which a person naming the link does not expect. I plan to create the temporary file exclusively under a randomized name, PATH.XXXXXXXX.tmp, so an existing entry is never opened. I will reject a path that is a link, or that exists and is not a regular file, before writing anything. I prefer refusing over following the link, because writing through it changes a file the caller never named.

Error texts should name path itself rather than the temporary file, and failure must still remove the temporary file. Tests should cover a pre-existing link at the old PATH.tmp name, a symlinked target, a directory target, and that nothing is left behind after an error.